The status JSON that is written out today gives the title, peek flag, hint tile and similar fields, but not the board a player sees. Tools reading it have to rebuild rows from the dump's "board", which holds the game's cells column by column. The status should also carry the grid size and the home numbers, row by row as a player reads them.

Right now write_status emits the title, peek, hint_tile, thinking, can_undo and the records path. Nothing there says where the tiles sit. The only board data is in the dump's "board", and that follows the game's own cell layout, column by column. That is awkward for anything that wants to read or compare what is on screen. Status appears to already hold a side and a flat tiles vector, probably row-major, though that needs a look where Status is filled. So I can write "side" as a number and then "tiles" as an array of row arrays, chunking the flat vector by side. I could reorder "board" itself, but other readers probably rely on its current form, so I leave it alone and put the new fields next to hint_tile.

Edge cases: a zero or negative side must not loop forever or divide, so I clamp it to zero and then emit an empty array. If tiles is not a whole multiple of side, the last row is cut short rather than read past the end. A test should pin a 3-by-3 status to three rows of three in reading order, an empty array when side is 0, and a short final row when the tile count is uneven.